Storing a picture record today keeps only the compression choice and store format. A picture's transparent and background colours are dropped, and the caller never gets the stored picture object back. Callers that need to keep those colours, or to use the resulting picture afterwards, cannot do so.

Today StorePictureRecord takes an RgbImage, a RecordPlace, a compression code and a store format. It checks the image with IsWellFormed, builds a local CQuibPict, sets Compression, calls Create, encodes with SetImage (calling CMyRes::Remove on failure), and then places the record. TransparentColor and BackkgroundColor are never set, and the CQuibPict is a local, so the caller cannot inspect it. I want one descriptor struct that carries the image pointer, the store format, the compression and both colours, with the colours defaulting to pictNoColor. The CQuibPict should be passed in by reference so the caller keeps what was made. The header then needs a forward declaration of CQuibPict and has to include the picture-format header for pictNoColor.

Adding more parameters to the existing signature would keep growing, so I'd rather keep the old overload as a thin wrapper over the new one. A null image pointer must fail with CannotEncode, just like a malformed image. Tests should check that the colours end up on the made picture and that the old overload behaves as before. Existing callers probably need a look to see which ones should pass colours.